The header comments for GTRANS and its in-region variant are vague or incomplete. GTRANS says it goes threaded "when 2N is large enough" without giving the threshold. The variant never says that Reserve(two_n) must be called before the parallel region, and it caps the team at in.NumThread threads, which is probably stricter than the code needs. Callers need an exact contract to use these safely.

The GTRANS comment says it opens one of in.NumThread threads "when 2N is large enough", yet kThreadedTwoN = 300 is defined just above. I want the comment to name that constant and say threading starts from 2N = kThreadedTwoN on. I still need to check that the implementation really compares with >= and not >, so the wording matches. The variant's comment has two problems. It requires an enclosing region of at most in.NumThread threads. The body is plain worksharing, so that limit is probably unnecessary, but I must confirm that no per-thread buffer is sized by in.NumThread or indexed by thread number before I drop it. It also leaves out a real precondition: Reserve(two_n) must be called outside the region first, as GTRANS's own comment already requires.

This is a comment-only change and behaviour stays as it is. The comment stays at the header rather than in each call site because callers read the contract there. A useful test checks that both paths give the same matrix at 2N = 299 and 2N = 300, and that the variant gives the same matrix when the team size differs from in.NumThread.